The state-update helper that controls get from their base is named Change, and that name clashes with a control's own event of the same name. TabPanel already has to reach the helper through ControlWithState:: and carries a comment explaining why. The helper should have a name that no event can shadow, so every control can call it plainly.

Today most setters on a ControlWithState subclass update their state by calling Change with a lambda that edits the state struct. Slider's SetMinimum, SetMaximum, SetLineStep, SetPageStep and SetLiveScroll all do this. TabPanel has an event also called Change, which hides the inherited helper, so there it must be written ControlWithState::Change. Any other control that gains a Change event would hit the same hiding. I could keep qualifying the call wherever it clashes, but that leaves a trap for every new control. Giving the helper a distinct name, ChangeState, fixes the cause instead of the symptom.

Renaming in the base probably means touching every caller. That covers Slider, CheckBox, GroupBox, RadioButton, PushButton, Canvas, PagePanel, Rectangle, StaticText, Timer, EditField, UpDownArrows and TabPanel. In TabPanel the qualification and its comment can go. Behaviour should not change: each lambda body stays as it is, including Slider dragging the other end of the range along. Whatever else refers to the helper, such as the base declaration, still needs a look. The build is the main check, since any missed caller will fail to compile. A test that sets a tab caption and a slider range and reads them back would confirm nothing moved.